The location benchmark makes its temporary data directory under a fixed /tmp path and never deletes it, even though its comment says it is removed at exit. Every run leaves a directory behind. It should be cleaned up the way the other benchmarks and fuzz harnesses handle theirs.

Right now DataMap() calls mkdtemp on a hard-coded "/tmp/kelvaro_bench_locaties_XXXXXX" template and aborts if that fails. It then points ZetDataDirectory at the result and writes the station files into it. Nothing ever removes the directory. The series benchmark has its own destructor with remove_all, and the other harnesses each carry their own copy of the same mkdtemp code. I'll move all of them onto one shared temporary-data-dir helper rather than add yet another destructor here.

In this file I declare a function-local static of the helper just before the static that builds the path. That way it is constructed first and destroyed last, and the directory outlives the string that refers to it. I'm assuming the helper creates the directory, calls ZetDataDirectory, aborts on failure, and removes the directory at exit, so I still need to check that. Pad() probably has no trailing slash, so I keep appending "/". A test should confirm that the directory exists and is the data directory while the benchmark runs, and that it is gone after the process exits.